When a file cannot be trashed because its own folder may not be written (so the file may not leave it), the real run blames the trash with a move-problem message, while the dry run reports a plain permission error. The real run should report the same message the dry run gives, for example "cannot trash '…/q/y.log': Permission denied", so users see the file's own fault and both runs agree.

Today, in Trash::Put, any trash step other than kIsFolder falls into the default case. There the error is always wrapped through MoveProblem(can->path, *error), so it reads as a failure of the trash location. When the real cause is that the file's parent folder is not writable, the rename into the trash fails for the file's own reason. The dry run, and a plain deletion, report that reason directly, so the two runs disagree. I will ask system_.MayWriteIn(dir, &why) first. If the folder refuses writes, I report why as the error. Only otherwise do I keep the MoveProblem wording. Checking the source folder keeps a genuinely unwritable trash still attributed to the trash.

The test goes into the per-filesystem mount test. It builds a project owned by nobody with a read-only subfolder q and runs as nobody when it can. It pins exit status 2, equal stderr for the "-n" run and the real run, and the exact "Permission denied" line for q/y.log. Afterwards it restores q's mode so later cleanup works.